DlrApp::alternateManifest and DlrApp::appendManifest are near-copies of each other. Each falls back to an environment variable when no setting or option named a file, announces the file in the log, parses it into the offer list and reports the result. Only the variable name and two log messages differ. Because of this, a fix to one can easily miss the other. I want both paths to share one body of logic. Their observable behaviour must stay exactly as it is today: the same variables, the same log texts, offers read before a parse error kept, and nothing done when no file is named.

Today alternateManifest reads DLR_MANIFEST_FILE through takeFromEnvironment when manifestFile is empty, and appendManifest reads DLR_APPEND_MANIFEST_FILE the same way. Both return early if the name is still empty. Otherwise they log an announcement with the file name and call DlrManifestHandler::ParseFile into the same manifest list and successUrl. They then log either a role-specific success line or the shared "failed to parse alt manifest". The two bodies differ only in three strings: the variable, the announcement and the success text.

I'll pull the body into a free function in the anonymous namespace. It will take the file-name QString by reference, because takeFromEnvironment fills the member in place and the member should keep that value afterwards, as it does now. It will also take a small constant description of the role that holds those three strings. I'll define two constexpr instances, one for the alternate manifest and one for the appended one. Another option is to pass the three strings as separate arguments. A named role keeps each call site to a single readable line and keeps the three strings of a role together. I'd rather not make this a DlrApp member function, because it needs nothing from the object beyond the manifest list and successUrl, which can be passed in.

takeFromEnvironment currently sits below closeDownloadFile, near the end of the namespace. The new function has to call it, so I'll move it up ahead of its new caller instead of adding a forward declaration. The shared failure message stays one literal in the helper, as it was identical in both copies. The ParseFile call stays the same, so if it keeps offers read before a parse error, as the helper's comment says, that stays true. Since both paths append into the same list, the order in which they are called still decides the order of offers. Whoever calls them is unaffected.

Edge cases to keep: a name set by an option must win over the environment, because takeFromEnvironment only fills an empty string. An empty environment value must still mean nothing is loaded and nothing is logged. The const char* strings in the constexpr structs point at literals, so their lifetimes are fine.

The download test files are also dropping their own copies of downloadAndWait in favour of a shared DownloadWait.h, which is the same kind of cleanup. Whether that header matches both old variants, including the index check only one of them had, still needs a look. For the manifest code, a test should pin down three things. An option-given file is used even when the variable is set. The variable is used when no option is given. Offers parsed before a parse error remain in the list.